The CP‑1252 conversion tests are hard to read and slow to review. Expected values are spelled as raw UTF‑8 escape bytes, so a reviewer cannot see which characters are meant without decoding them by hand. Closely related checks also sit as a long run of separate one‑line assertions. I want the same behaviour covered: round trip of every byte, the five unassigned bytes, question marks for unencodable or malformed input, and code‑point counting in head and tail. The expected text should be readable at a glance and each test kept short, in line with the other test files being tightened.

Today the three Cp1252 tests check the right things but express them poorly. `EveryByteSurvivesDecodeThenEncode` round‑trips all 256 bytes and then makes three more `DecodeCp1252` checks whose expectations are escaped UTF‑8. `UnencodableAndMalformedInputBecomesQuestionMarks` has five separate `EncodeCp1252` lines for a CJK character, U+0080 (whose byte belongs to the euro sign), a truncated sequence, an overlong form and a surrogate. `LengthHeadAndTailCountCodePoints` builds its sample from escapes and then checks `Utf8Head` and `Utf8Tail` one call at a time. Nothing here is wrong. It is just noisy, and a reader has to decode bytes in their head.

I will write readable characters directly where the expected output is valid text: "€Ÿ", "Aä", and "aä€😀" for the length sample. The unassigned bytes stay as explicit `\xC2\x81…` escapes, because they decode to C1 control code points that would be invisible in source. The same goes for the malformed inputs to `EncodeCp1252`, since they cannot be written as text at all. This relies on the source being compiled as UTF‑8. The other tests in the project already use literals like "äRGER" and "Aufträge", so that is probably settled, but I will confirm the build flag still applies to this file.

To cut the repetition, I will join each group into one input with `|` separators and compare it against one expected string. The separator also does real work. A hex escape swallows every hex digit that follows it, so a `|` right after `\x9D` or `\xAD` ends the escape cleanly. Running two escape groups together could otherwise merge them into one wrong byte. Since `|` is ASCII, it passes through both directions unchanged and does not disturb the malformed‑input handling of its neighbours. The truncated `\xC3` is followed by `|`, which is not a continuation byte, so it still counts as truncated. I will keep the two `TryEncodeCp1252` false checks as they are, because they test the return value rather than the replacement text.

For head and tail, I will compare a vector of `std::string_view` results against a vector of expectations. On failure, gtest prints both vectors whole, so one assertion still shows which slot broke. That needs `<vector>` and `<string_view>` available, so I will check the includes. Results and `text` must also compare as views.

What the tests must still pin down is this: every byte survives decode then encode, and 0x80 and 0x9F map to euro and Y‑diaeresis. The five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D. Each unencodable code point becomes one `?`, and each malformed sequence becomes one `?` per byte it spans ("???" for the three‑byte cases). Head and tail count code points, return an empty string for zero, and clamp to the whole text when asked for more than exists.